The edit history's own rules have no unit tests. The only tests cover the worker thread that compresses large snapshots. Nothing checks that the oldest steps go first when the step or memory limits are reached, that a commit with nothing changed is refused, or that a memory bound smaller than one step still keeps that step. Nothing checks that an undo made straight after an edit puts back a state prepared during the idle time before it. I want these behaviours covered directly, on small documents, so a regression shows up here rather than only through the UI tests.

The test fixture, THistoryOfDocuments, wraps a TEditHistory over a document that is only its bytes. Capture returns TDocumentState{Live, {}, nullptr}, and restore copies state.Bytes back into Live. Live defaults to Document(0), a 1 MiB random buffer, and every test has to remember to call History.Reset() first. That suits the two EditHistoryWorker tests, which want large steps. It is awkward for small cases, and the fixture has no way to tell whether a restored state came from prepared data or from the bytes.

I want the fixture to take its starting bytes in a constructor and call Reset there. Reset can run in the constructor body because every member, Live included, is initialised before the body runs, so the lambdas that capture this already see an initialised Live. The worker tests then just pass Document(0) and drop their own Reset calls. I also add a ReadAhead flag that restore sets from whether state.Prepared is non-null. When it is set, Live comes from the prepared object, cast back with std::static_pointer_cast<QByteArray>, rather than from Bytes. This lets a test see which path undo took, and it needs <memory>.

The first new test sets StepLimit to 3 and commits five distinct 100-byte documents, each a repeated digit. It then checks that a sixth commit with nothing changed returns false, that Count() is 3, and that the history is not clean. Undoing to the bottom must land on the "2" document, since the step out of "start" and the step out of "1" were the oldest and were dropped. A redo must give "3". I then set MemoryLimit to 1 and commit "six" from that point. Count() must be 1 and undo must return the "3" document. The point is that a bound below one step still keeps that step, because the live document is never counted against the limit. The second assertion also relies on the commit discarding the redo tail. I believe it does, but I should confirm that in the implementation.

The second test installs a Prepare hook that copies the bytes into a shared QByteArray. It calls Reset again so that the starting state is prepared too. Then, for "one" and "two", it processes events to stand for the idle time before an edit, commits the edit, and undoes immediately. It expects ReadAhead to be true, Live to equal the bytes before the edit, and a redo to bring the edit back. Running the loop twice checks that read-ahead is scheduled again after each edit, not just once after Reset. I am assuming the idle preparation runs through the event loop, so a QCoreApplication has to exist while the tests run. The test main needs a look to make sure it creates one.

I could have written these as EditHistoryWorker tests with large documents. But step and memory limits are clearer with tiny documents where the expected survivor is obvious. So they go under a separate EditHistoryTest suite that shares the fixture. The header comment widens to cover the history itself, not only the compressed snapshots.

What these tests must pin down is the order in which steps are dropped, the refusal of an empty commit, the one-step floor under the memory limit, and that an immediate undo uses prepared state and still restores the exact prior bytes.